Searches that fetch rows read the storage one row per item, so reading a record's fields costs one read per item and large result sets are slow. Rows should be read one storage row per record part instead, and that per-part data must never go stale after writes.

Today, Configure sets the pragmas on each connection, and the read paths (LoadPart, ReadAhead) step through the items table one row per item, in key order. The plan is a derived table of packed rows, one per record part. Triggers on items delete a part's packed row and note the part in stale, so a present row always equals its items. What is still missing is the rebuild: something has to repack the stale parts before every write transaction commits. Doing it in each writer would miss some paths. Doing it lazily at read time would turn reads into writes. So I hook it into the connection itself, with setBeforeCommit(RefreshPacked) in Configure, so that every Tx opened for writing on any configured connection runs it inside the transaction, and a failure rolls it back.

The edge cases are parts changed outside a transaction and parts that hold no items. These can have no packed row, and readers fall back to items for them. Memory and file homes both pass through Configure, so both get the hook. A test should make writes across several parts and records, including deletes that empty a part, and then check that zk_packed_mismatches returns 0. It should also check that search results match those read through the per-item fallback.